When playback or recording is running, the view's cursor follows the play position. If the musician then moves a piece, part, staff or voice, or moves a part, staff or voice into another container, the command acts on whatever the follow cursor happens to point at, not on what the musician selected. Moving the wrong part or voice mid-playback is a confusing and destructive surprise. The reordering and transfer commands should always act on the piece, part, staff or voice the musician chose, whether or not playback is following at that moment.

Every reorder and transfer command here starts the same way. MovePiece, MovePart, MoveStaff, MoveVoice, MovePartToPiece, MoveStaffToPart and MoveVoiceToStaff each fetch the view with score.ActiveWindow(). They then read view->CursorPosition, or go through score.CurrentPiece(), CurrentPart(), CurrentStaff() and CurrentVoice(), which probably also read that cursor. The player now calls FollowBegins when play or record starts and brackets its cursor moves with BeforeFollowMove and AfterFollowMove, because while it follows playback it moves CursorPosition through MoveCursorTo. ActiveWindow hands back the view with whatever position the follow last wrote, so during playback these commands pick their target from the play position rather than from the musician's choice.

I want a single accessor that structural edits go through, score.StructureWindow(). It returns the same kind of TQSWindowLink. Before it does, it probably puts the cursor back where the musician left it, or stops treating the follow position as the selection. The exact mechanism still needs a look where it is implemented alongside the follow hooks. The alternative the code suggests is to stop playback, or to save and restore the cursor, inside each command. That would repeat the same logic in a dozen places, and the next structure command would likely forget it. The sibling file's add, delete and measure-insert commands need the same treatment. InsertMeasures and DeleteMeasures work through TQSEditCommand rather than holding a view, so there the call is made only for its effect on the cursor.

The null handling stays as it is. Each function still returns early when the view is null, and the later Current* lookups are still gated on view. MovePartToPiece still dereferences *view only after part has been found non-null, and part is only non-null when view is. A subtle point is ordering. StructureWindow has to run before any CurrentPart() or CursorPosition read, which it does because it is the first line of each function. Otherwise one command could read half of its position from the follow cursor and half from the chosen one.

A test should start playback, or simulate a follow move through BeforeFollowMove, MoveCursorTo and AfterFollowMove, so that the cursor sits on a different part, staff or voice than the one selected. Calling MovePart, MoveVoice or MoveStaffToPart should then move the selected object, not the followed one. With no follow active, the results should match what the commands do today.